When a frame is given a full request, it currently loads only that request's address, as if someone had typed it. The navigation loses the request's identity, so nothing can tie the resulting navigation back to the request that started it. A caller that prepares a request and wants its navigation recognised as that very request cannot do so. The load should carry the request's identity through.

Right now EngineFrame::LoadRequest reduces the request to its URL and calls LoadURL. The identifier that CefRequest carries is thrown away, and so is the rest of the request. The tab body wants to register an expected navigation keyed by browser and request identifier and then load that request. That only works if the navigation the engine starts keeps the same identifier. So I skip LoadURL and post to the browser myself, calling EngineBrowser::Navigate with the frame, the target string, TT_EXPLICIT, a user gesture, an empty referrer, and the request's identifier. I hold a CefRefPtr to the frame in the closure so it outlives the post. A null request still does nothing.

Navigate needs to accept the identifier and hand it to the navigation's request, and it also gains the "from" argument that link-following now passes. That needs a look in the browser code. A test should load a created request and check that the navigation's request reports the same identifier, and that the expected resolution is applied exactly once.